The Python binding's shared helpers still depend on the unifier's pipeline header for output settings, the header choice and compression options. That leaves the whole job, from reading through unifying, sorting and compressing, split between the unifier and the CLI front doors. The binding should take its output settings from the same place as the front doors it calls, so the job and its settings sit in one layer. The Python-visible behaviour must not change.

Right now this binding header includes "unifier/pipeline.hpp" and names `unifier::OutputSettings` in three places: `unify_through_module`, `output_settings` (which reads merge_headers, threads, compresslevel and index) and the `changed_keywords` overload that turns non-default settings into keywords for a replaced function. The front doors in `merivane::cli` already do the rest of the job. They pick inputs, build options, call `reject_outputs_naming_inputs` and `unify`. So the settings type sits in a layer the binding otherwise only reaches through the CLI. I am moving `OutputSettings`, which holds `merge_headers` defaulting to false plus a `compression::CompressionSettings`, into "cli/front_doors.hpp" next to `unify`. I am moving it rather than adding a second alias, so only one type exists. The front-doors header then includes "compression/settings.hpp" directly, not the pipeline header.

In this header I swap the include for "cli/front_doors.hpp" and retype those three declarations as `cli::OutputSettings`. The definitions have to follow. So does every caller: `unify_entry`, `run_door`, the dragen, ont and pacbio doors, and the writer's `run`, which spelled the type `core::OutputSettings`. I keep the "compression/settings.hpp" include here because the other `changed_keywords` overload and `compression_settings` use it. Anything else still including the pipeline header for this type needs a look. Tests should pin down two things. At the defaults, `changed_keywords` stays empty. merge_headers and compression values should still reach the keywords and the core run unchanged.